Several test files each carry an identical private helper for launching the vkr binary and capturing its exit code, stdout and stderr. This duplication means any fix or tweak, such as the timeout or crash handling, has to be repeated everywhere. The tests should share one definition.

Right now this test file defines, in its anonymous namespace, a Run struct (exitCode defaulting to -1, out, err) and a vkr() function. vkr() starts VKR_BIN_DIR "/vkr" with the given arguments and waits up to 60000 ms. On timeout it returns the default Run. If the process exits abnormally, exitCode is set to -1. Stdout and stderr are read into out and err. Another test file carries the same code byte for byte next to its FixtureData constant. The copies can drift apart, and changing the timeout or the crash mapping means editing each file.

I will move Run and vkr into a shared header, VkrProcess.h, include it at the top, and delete the local copies. I'll keep the names and signature so callers such as drive() don't change. The header has to reproduce the timeout result and the -1 on abnormal exit exactly, and it needs the VKR_BIN_DIR define, so the test build has to provide that define and the header's include path to every test that uses it. That needs checking. The existing tests cover the shared code; what they should pin down is the same exit codes and output as before. A function defined in a header also needs inline or internal linkage.